Today a child process cannot be started in a way that lets us act on it before its program runs. A child started with handle inheritance also takes every inheritable handle in our process. So a pipe that another thread just made for a different child can leak into this one, and that pipe then never reports end-of-file. We want two things. First, a way to create a child paused and let it go later, for example after putting it into a kill-on-close job. Second, a way to name exactly which handles a child inherits.

At present the process header offers only CREATE_NEW_PROCESS_GROUP and CREATE_NO_WINDOW as creation flags. StartupInfo carries flags and the three standard handles and nothing more. With inheritance on, the child therefore gets every inheritable handle we hold. That becomes a problem when two threads create pipes and children at the same moment, because each child keeps the other's write end and that pipe stays open. The fix the platform offers is PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEX. I add a vector of handles, inheritedHandles, to StartupInfo. When the vector is empty, behaviour stays as it is now. When it is not, the child inherits those handles and no others, its standard handles included. The comment must say that each listed handle has to be inheritable and appear only once, since ERROR_INVALID_PARAMETER follows otherwise. For the job case I add kCreateSuspended (0x4) and ResumeThread, which returns the previous suspend count or (DWORD)-1. A suspended child can then be assigned to a job before it runs anything it could start outside the job.

The implementations also need work. The Windows one has to build the attribute list. The Linux emulation probably keeps the child at its fork gate until ResumeThread, and closes every descriptor that is not in the list. Its header comment needs to describe that. One test puts cmd.exe into a kill-on-close job while it is suspended. It then expects ResumeThread to return 1, and expects closing the job to end the grandchild so the pipe breaks. A second test checks that a child with a handle list holds no copy of a second inheritable pipe, so PeekNamedPipe on that pipe fails with ERROR_BROKEN_PIPE.